When several pages (tabs) are connected to the same game, visibility is tracked as one shared flag, so the last page to report wins. If a second tab is hidden or closed, the analysis pauses even though another tab still shows the game. If any tab comes back, the analysis resumes even when others are hidden. The analysis should pause only when no connected page is visible. A page that becomes hidden should still have the game saved at once, so closing any tab never loses moves.

Today `AppController` keeps a single `pageHidden_` bool. `onVisibilityChange(bool)` ignores a repeat of the current value. Otherwise it stores the new value, saves immediately when hidden, and calls `engine->sync()`. Every bridge session feeds the same flag: a hello that carries `hidden` calls it directly. That is the cause of the problem: with two tabs, whichever reported last decides for both. A closing tab, which reports itself hidden and then goes, pauses the analysis for the tab still in use.

I want the controller to hold per-page state through a small `PageVisibility` member. `addPage(bool)` hands back a page handle, `onVisibilityChange(page, hidden)` updates that page, and `removePage(page)` drops it. `pageHidden()` becomes "no page is visible". I prefer a handle per page to a bare counter of visible pages. With a handle, a repeated report from one page is a no-op for that page only. Removing a page also takes its own state with it, and a counter cannot do either correctly.

The semantics then split. Saving happens whenever one particular page turns hidden, as before, but only on a real change for that page. The engine hears `sync()` only when the aggregate flips, whether that comes from add, set or remove. With no pages left, the game counts as hidden. The session needs an optional handle that it registers on the first report. A hello without `hidden` is taken as visible when the page first connects. The session's destructor removes its page last, so whatever follows reaches only the other pages.

Separately, I'm dropping `startFromPosition` along with its definition and the FEN include. Any remaining caller still needs a check.

Tests should pin down three things. A second tab hiding saves once but does not sync the engine or change `pageHidden`. The first tab hiding and showing each sync once. Removing the last page leaves the game hidden.